When a name search finishes, the search code pops up a "Searching Finished" message box that the user has to dismiss. It also writes that text as the last status, right after the match count. The results are already in the list, so the box is only an interruption. The end of a search should be reported the same way a scan's end is, and each front end should decide the wording. The GUI should show the end on the status line only. The command line should keep printing its finish text.

Today `searchEntries` calls `reporter.message(kSearchFinishedText)` and then `reporter.setStatus(kSearchFinishedText)` after the walk and the `beforeEnd` hook. Every reporter therefore gets a message that asks to be dismissed, and the status ends on "Searching Finished" in place of the final "searched file N" count. Scans already report their end through `jobEnded(JobEnd)` and let each front end word it. A search should work the same way, so I'm adding a `Search` value to `JobEnd` and having `searchEntries` call `reporter.jobEnded(JobEnd::Search)` instead of the two calls. The stopped path has to end the same way. A requested stop still reaches the end call, with no matches collected.

I could instead have `PageReporter` filter out that one message. That would hide policy inside string matching, and the command line would lose its control over how the end reads. With the enum, `PageReporter` can set the status alone with no box. `CliReporter` can keep both the message and the status with the search-finished text. The recording reporter in the tests needs a label for the new value. An invalid pattern is refused before any search starts, so it must record no end.

In these tests, a successful search should leave `messages` empty and `ends` equal to just `Search`. The status list should now end on "searched file 3" and not on the finished text, and it needs only two entries where it needed three before. The stopped run should end with `Search` too. In the page tests, the status line should still read "Searching Finished" but no prompt should appear. That status should also go away when the user returns to a folder view, though that part is probably handled in the page code and still needs a look.